The bracket invariant checks used by the tests break down on deep brackets. A bracket can be as deep as it is wide, for example a long chain of matches. On such a bracket the checks recurse once per level, which can overflow the stack. They also gather and re-sort the rows under every match, walk to the root once for every leaf, and compare every player's rank with every other player's, so the work grows quadratically. The checks should handle brackets of any shape in roughly linear time and give the same verdicts as now. A match that lies below itself should be reported as a fault instead of hanging the test.

The tree check has its own recursive `Height` for the root's level, and it calls `CollectRows` for each match's two entries. For every match it collects the rows of all leaves beneath it, sorts them and checks that they form one run. On a chain of matches that is quadratic work and as deep a recursion as the bracket is tall. `LostAt` climbs from each leaf to the root looking for the first decided match the player did not win, which is quadratic again on a chain. `CheckRanks` then counts, for each player, every other player who went out at a higher level with a nested loop. If a corrupted tree made a match its own descendant, the recursive helpers would never return.

The rest of the code is moving the same way. `PlayerNode::Height`, `FirstLeaf` and `LastLeaf` now read values stored on the match, and `SetLevels` and `CentreY` use explicit stacks. So the tests have to build deep brackets, and the checker must survive them. I do not want the checker to lean on those new fields for its own sums. It exists to verify the tree, and reading the cached height back to check the level would prove little. So I keep computing the values independently.

My plan is one bottom-up pass, done with an explicit stack, that gives each position a summary once. The summary holds the lowest and highest row beneath it, the leaf count, the height, the highest row under the first entry and the lowest row under the second. The run check becomes `hi - lo + 1 == count`. That is sound because distinct leaves have distinct rows, which I believe `CheckRecords` already enforces; I should confirm that. "First entry's rows directly precede the second's" becomes `firstHi + 1 == secondLo`, and the FirstLeaf/LastLeaf bound compares against `lo` and `hi`. The messages stay as they are.

For loops, I keep a set of matches that have been entered. A position that already has a summary is skipped. If a match is entered again before its summary exists, it lies below itself, and I return "lies below itself" before the level and run checks begin. Leaves are summarised on their first visit and never entered, so a shared leaf alone is not reported as a loop.

For ranks, a player's wins run unbroken up from its leaf. Above the last of them, any decided match has a winner from below, so it is someone else. The player therefore went out at the first decided match above that point. I climb past the player's own wins, then look up the first decided ancestor with a memo keyed by position, filling in every position passed on the way up, so shared paths are walked once. For the places, I sort all the lost levels once and use `upper_bound` to count the players who went out strictly later. That keeps the old `>` comparison exactly, so ties still share a place. The unplaced count and the sole-winner case stay unchanged.

Tests should build a long chain bracket and check that every invariant passes without a crash in reasonable time. They should check that a tree where a match sits beneath itself yields the "lies below itself" fault. Existing faults must still be caught: a root level that differs from the height, non-contiguous rows, and swapped entries. Ranks should match the old results on brackets with players knocked out at the same level.